Starting the FLTK backend sometimes fails or kills the process under a freshly started X server. The probe connection closes just before FLTK connects, so a server with no other clients can reset in between. The backend should start reliably whenever the display can be opened.

Today makeFltkBackend checks DISPLAY, then opens an X connection with XOpenDisplay only as a probe. It closes that connection and calls fl_open_display() so FLTK opens its own. The probe is there because FLTK ends the process when it cannot reach the display. Closing it creates a window, though. If the probe was the server's only client, an X server in its default mode may reset when that last client leaves, and FLTK's connection can then land during the reset. Rather than retry or sleep, I keep the connection I already opened and pass it to fl_open_display(d). That removes the gap, and FLTK never attempts an open that could exit. I need to confirm the FLTK version in use accepts a Display* there.

The missing-DISPLAY and failed-open paths still return nullptr. For tests, the virtual display helper starts Xvfb and should also pass -noreset so it never resets between clients. A test should start the backend repeatedly against a fresh Xvfb with no other clients and expect success every time.